A markdown divider in a chat bubble has no length of its own to go by. When the bubble also holds a code block, that block takes all the room. The divider should be as long as the prose it divides: its widest row, capped to the bubble's room, and updated when the room changes.

Today the model gives a code block its own width through CodeWidthRole, measured from its rows, cached in shownCodeWidths and re-announced from widthsChanged. A divider can only go by ContentWidthRole, the bubble's width, and with code in the bubble that reaches the room. I want the same treatment for prose. I'll add a segmentWidth role, a proseWidth helper next to codeWidth, and proseWidthChanged to tell a segment's rows when their width moves. Unlike a code line, prose has to be measured with a time limit, so these take a QDeadlineTimer. A segment that isn't measured whole yet waits in a set that buildMore drains and that keeps scheduleBuild running.

Edge cases: when a cached segment turns into code or loses its rows, its cache entry has to go. A change to blockKind or segment must also announce the new role. The test should use a paragraph, a divider, more prose and a code block. It should expect the divider's segmentWidth to be the ceiling of the paragraph's natural width, while contentWidth stays 400. A non-divider row should give 0. After the room shrinks to 50, the divider should read 50, and a dataChanged carrying the role should cover its row.